Reading a version block from a path can hang when the path names something other than an ordinary file, such as a named pipe or a device. The reader opens it, then seeks and reads as if it were a file, and it may block or never finish. Paths that are not regular files should simply yield no version block. The ASCII lower-casing that is copied across several files should also become one shared helper, so that key matching behaves the same everywhere.

Right now CVersionBlock::ReadFromFile opens the path with an std::ifstream in binary mode, checks only that the stream opened, and then seeks to the end to find the size. On a FIFO or a character device the open can block, and a seek or read can wait forever or never reach an end. So I check std::filesystem::is_regular_file before opening and return std::nullopt if it fails. I use the std::error_code overload so that a missing path, a permission problem or a dangling symlink gives nullopt instead of throwing. Symlinks that point to regular files still pass, because is_regular_file follows them. There is still a small window between the check and the open, which I accept. A test should create a FIFO, call ReadFromFile on it, and expect it to return nullopt promptly. It should do the same for a directory.

I also remove the file-local ToLower. This file, the command-line parser, the process matcher and the settings loader each carry their own copy of the same A–Z loop. In all of them I call platform::AsciiLower from the shared AsciiText header. Parse lower-cases keys before storing them and QueryValue lower-cases the lookup, so matching stays case-insensitive across both. A key-case test should confirm that keys still match.